When a spreadsheet has data beyond the supported number of rows or columns, the importer quietly drops it or reads it as something other than a cell. The user gets a partial sheet and no warning. A file with data past those limits should be refused, with an error that names the limit and the row and column where the data sits.

The cell-count and part-size limits are also fixed constants spread across the readers, and their messages don't give the limit. These limits should be set in one shared place. Every refusal should state the limit, and the encrypted-workbook message should read the same wherever it comes from.

Today the sheet-cell store has a file-local `MaxCells` of ten million, and `rectangle()` checks only the area, height times width. `SheetCells::set` returns nothing and can't refuse anything, so each caller guards the limits itself. The ODS reader caps `number-columns-repeated` at `SheetCells::MaxColumns` and `number-rows-repeated` at `SheetCells::MaxRows`, then clips runs and rows to those bounds. Text past them simply disappears. The XLSX reference parser returns false once a column or row passes those same constants, so a far-away cell stops being a reference at all, which risks it landing in the wrong place. The zip layer has its own 512 MB part cap, and its message doesn't say how much is allowed.

I want the limit decision made in one place: `set` itself. It will return bool and take an optional error string. An empty value past the row or column limit is accepted and ignored, because files routinely repeat blank rows and columns out to the sheet's edge and those cost nothing. Real text at row ≥ `MaxRows` or column ≥ `MaxColumns` fails, with a message giving the limit and the 1-based row (and column). Once `set` owns this, the readers should stop clipping. The ODS repeats go up to a large `MaxRepeat`, and XLSX references parse up to ZZZ and row 999,999,999, so out-of-range cells actually reach `set` and get refused.

For the cell count, I'll keep a running `m_count` in `SheetCells`. It goes up only when a new cell is inserted, down when an existing one is erased, and stays unchanged when a present cell is overwritten. That check comes before the insert, so the store never goes over the limit. `rectangle()` keeps its area check, since a sparse sheet with two far-apart corners is still too big to materialise. Its message will now include the limit.

The limits themselves move into a shared, mutable `ActiveWorkbookLimits()` holding `maxCells` and `maxPartBytes`. Tests can then lower them, and every reader sees the same values. The messages become functions for the same reason. `TooManyCellsMessage` is reused by the ODS reader. `PartTooLargeMessage` prints whole megabytes when the limit divides evenly and bytes otherwise. `EncryptedWorkbookMessage` replaces the short zip-layer text.

Other parts have to follow. The ODS reader must record `set`'s error in its table state and stop at the first refusal. It should also count the repeats a row claims against `maxCells` before expanding them, because a row repeated a billion times must not loop a billion times first. The zip layer factors the lookup, encryption and size checks into a shared index check. It also gets a streaming open that enforces the limit while reading, since a declared size can be wrong. The XLSX scanner likely needs to use the new sink signature and handle the bool return; that still needs a look.

Tests should cover several cases:
- Text at exactly `MaxRows` or `MaxColumns` is refused, with the message naming the 1-based position.
- Empty text there succeeds.
- With `maxCells` lowered, the insert that would go one past the limit fails.
- Overwriting an existing cell never fails.
- Erasing a cell frees room for a new one.
- A huge ODS row repeat is refused quickly with the cell-count message.
- A part over a small `maxPartBytes` yields the expected message in both the MB and byte forms.